When a form is printed, exported to PDF or shown in print preview, controls that cache a pixmap of themselves, such as the output field and the level graph, come out as bitmaps. Pages should get crisp vector lines and text instead, and the on-screen cached picture should stay unaffected.

Today TOutField::paintEvent and TLevelGraph::paintEvent draw into a cached QPixmap (m_bitmap) and then blit it with drawPixmap. On screen that is cheap and fine. When the widget is rendered onto a printer, PDF or preview painter, the same path runs and the page just gets the raster image, scaled and blurry. What each control needs is a way to tell a page painter from a screen painter. A shared helper next to DrawRectangle in the element pen code can check the painter's paint engine: it treats a non-null engine whose type is not QPaintEngine::Raster as a page. A null engine counts as screen.

TOutField then opens its QPainter first and, on a page, calls DrawRectangle and DrawCaption directly. TLevelGraph needs its drawing split out of RedrawPicture into a DrawPicture(QPainter&) that returns false when CalcRegion fails. RedrawPicture keeps its role of setting m_pictureDrawn and m_redrawCount. Page painting skips both, so the cache is not marked drawn. One caveat: DrawPicture calls CheckAutoLimits, which may still change m_yMin and m_yMax during a print. A test should render each control to a QPdfWriter or QPicture, then check that the output holds vectors and that the redraw count stays unchanged.